When the start-up sequence writes a file and the disk fills up, the partial write goes unnoticed. Callers assume the data landed, and the file is left truncated or corrupt. Writes to an open device should report failure whenever not every byte reaches it.

Right now SystemTools offers only path checks, folder creation and a sleep. It has nothing for writing bytes. Callers write straight to a QIODevice, and QIODevice::write may accept fewer bytes than asked without any error. On a buffered device a full disk may only show up at flush or close, or not at all. So I want a small helper that takes an open, unbuffered device and the bytes. It loops on write, moving forward by however many bytes each call accepts. It returns false as soon as a call returns zero or a negative value, and true once everything is written. Looping handles short writes that are not errors. Stopping on zero avoids spinning forever on a device that makes no progress.

The header needs QByteArray and a forward declaration of QIODevice. The source needs to include QIODevice. The doc comment must say the device has to be opened unbuffered, because buffering would hide the failure this helper is meant to catch. Callers still need to be moved over to it, and that needs a look. Tests should check that a normal write returns true with identical bytes, that an empty array returns true, and that a device which is not writable, or which stops accepting bytes, returns false.